Opening the quick-create panel redraws it every time. Its mode, search text and status are all set again, even when they already hold those values. Dismissing the panel should leave it exactly as the next opening starts it, while it is still hidden. A later opening in the same mode should then redraw nothing. Only a different mode should be drawn.

Today showQuickCreatePanel sets destinationMode, searchText and statusMessage without checking them first. The comment I'm writing notes that each assignment redraws the panel. So every opening costs up to three redraws, and it pays them even when the panel already shows an empty search in the right mode. I want the reset to happen when the panel is dismissed, while it is hidden. That means the reset must exist on its own, apart from showing the panel. I'm splitting it out as startQuickCreateAfresh and making it public. The model's dismissal can then call it with the Desktop mode, since every opening by a key or a menu starts in that mode. Each field gets assigned only if it differs, which is the same guard that resetSelection already uses for the selection. An unconditional set would bring the redraws straight back.

The test should dismiss the panel after a creation, so that the status and the search are both non-empty. It should then check that every field is back to its start, and that the first match is selected again. After that, reopening in Desktop mode should notify observers zero times. Opening in frontFinderFolder should notify exactly once, for the mode alone.